When the community list and the masters' lists are merged, every listed server, with all its info, is copied into a new combined list, and that copy is what the Servers window opener gets once all sources are in. With lists up to the server limit, this duplication is wasteful. The merged result should refer to the listed servers rather than copy them, and the opener should still see every server.

Today `ServersOpener::listed` takes a `std::vector<servers::ListedServer>` by const reference. The walk's callback passes the walked servers straight in, once `network_->sourcesRunning()` is false. The sources' complete handler does the same with the merged list. Since the merge now keeps the list's servers where they are and only builds the masters-only servers separately, the complete handler can hand over a vector of `const ListedServer*` instead. `listed` has to accept that same shape. I'll change it to take pointers and dereference each one, so the body stays the same: record each server's mod in `form_.serverMods()` and build a `friends::ServerSnapshot`. In the walk path I build a pointer vector over the walked servers, reserving `servers.size()` first.

A span or a template would also avoid copies, but pointers let one signature take both list servers and masters-only servers from different containers. The pointers only live as long as the call. Nothing in `listed` may keep them. The snapshots copy the address and info, so that holds. `playedJoins_.listed` must take pointers too, and I still need to check that it doesn't store them. A test should check that every server, list and masters-only, gets its mod and its snapshot.